The deflate benchmark takes its corpus files in whatever order the folder search returns them, while the recovery benchmark sorts them. The same conversion code is copied into each benchmark, and the corpus header sits under the backup benchmarks even though other benchmarks use it. I want every benchmark to walk the corpus in one stable, sorted order, and to get that list from one shared place.

Right now bench_deflate's main calls AddTree on argv[1] to fill a TStringList, then copies each entry into a std::vector<std::string>, and it never sorts the result. The recovery-steps benchmark repeats the same loop and then adds a std::sort. So the two benchmarks can walk the same corpus in different orders, and the conversion is written out twice. The header is included as bench/backup/CorpusFiles.h, but nothing here is about backup.

I will move the header up to bench/ and put a helper in it, next to AddTree, that returns the paths already sorted. Each main then needs just one line. Adding a sort flag or sorting at each call site would bring the duplication back. I am keeping AddTree as it is, since the backup benchmark probably still wants the TStringList form. Every include of the old path has to change.

The sort is a plain std::string comparison, so it is byte-wise and case-sensitive. That is enough, because all I need is a stable order. MANIFEST must still be left out of the list. The raw and compressed totals are sums, so the new order should not change them.

bench_deflate may no longer need some of its own includes, which still needs a look. A test should check that two runs over the same folder give the same sorted list and that MANIFEST is not in it.